Process-attach handling can only run through the load notification, using the library's own dispatch table, the real processor level and the platform failure report. Its refusal path, where every slot is trapped, cannot be tested with chosen inputs. It should become testable without changing what loading does.

Today DllMain returns 1 for any reason other than process attach (1). On attach it calls the no-argument SetLibrary, which uses the library's own table, processor and report. If that does not return 1, it points every slot of kDispatchTable at UnboundExport through TrapSlots and returns 0. Because the table, level and report are fixed inside, a test cannot force a failed bind or check what the trap does to a table it owns. I will pull the attach step out into AttachProcess, which takes the table, row count, processor level and FailureReport. DllMain will pass kDispatchTable, kDispatchRowCount, LevelOfProcessor() and PlatformFailureReport(), so loading behaves as before.

The trap has to act on the table passed in, not on kDispatchTable. Otherwise a test would clobber the real slots. This needs a SetLibrary overload that takes those four arguments. I still need to check that it exists or add it, and the header needs the new declaration and updated comments. Tests should pin down that a bind failure returns 0 with every row's slot set to UnboundExport, that a success returns 1 without trapping, and that non-attach reasons return 1.